The noise helper in the PNG test that reads long rows under every filter computes its hash in signed int. For wide rows the products overflow, which is undefined behaviour that a sanitizer can flag or a compiler can miscompile. The pixel noise should be well defined, with the same values on every build.

The `sample` lambda multiplies `x`, `y` and `k` by large odd constants as plain `int`, XORs the products, and only then casts the result to `std::uint32_t`. The test exists to cover rows longer than the window, so `x` gets large, and `x * 73856093` overflows a 32-bit `int` once `x` passes a fairly small value. `y` can probably do the same. The later cast comes too late: the overflow has already happened in signed arithmetic. The mixing steps after it (shift, multiply by `0x5bd1e995u`, shift again) already work on unsigned values and are fine.

I'll cast each coordinate to `std::uint32_t` before it is multiplied and make the constants unsigned. All the arithmetic then wraps modulo 2^32, which is defined. On a two's-complement target it gives the same bits that the overflowing code usually produced. Widening to 64 bits or relying on a wrap-on-overflow compiler flag would also work, but both are heavier or less portable than doing the arithmetic unsigned. Because `*` binds tighter than `^`, the expression keeps its meaning. The returned byte is still masked to 0–255. What the test should show is that it runs with no undefined-behaviour reports while still exercising every filter.